In the row filters, the per-piece max and min passes compute a full piece in vector code but then copy it back into the row with a copy whose length is only known at run time. For whole pieces that copy should be as cheap as the computation. The copy-back of full pieces should be inlined as a fixed-length copy, with results left unchanged.

Right now max_piece and min_piece each branch on whether n equals piece_size. The full-piece branch fills the local buffer out with a loop of fixed length, so the compiler can vectorize it. Both branches then reach a shared memcpy(row + x0, out, n). Since n is a run-time value there, the compiler probably emits a library call instead of a few wide moves, and that throws away much of what the fixed-length loop gained. I want the full-piece path to end with its own memcpy of piece_size bytes and return at once. The partial path then keeps its pixel-by-pixel loop and its copy of n bytes. Duplicating the copy is a small cost, and it keeps the length a compile-time constant in the hot path without relying on the optimizer to specialize the merged copy.

The behaviour stays the same. The bytes written and the region row + x0 onward are unchanged, and inside the branch n equals piece_size. The file's header comment should say that whole pieces are copied with a fixed length. A test should compare both filters against a plain per-pixel reference for row widths below, equal to, and just above multiples of piece_size, so that the remainder path and the full-piece path are both covered.